The check that stops the template's Chart Data worksheet from being the same sheet as its Project Summary worksheet misses names that differ only in case outside plain a–z, such as "Données Graphe" and "DONNÉES GRAPHE", or Greek and Cyrillic names. The check should treat two names as the same whenever the workbook would find the same sheet for both, so the error is reported before the template is used.

Both the template-file validation in TovDV::ValidateTemplateFile and the SCF boxes Validate route the worksheet pair through dvcheck::SameEntry. That function compares with SameTextAZ, which only folds ASCII letters. The workbook finds sheets with workbook::sameSheetName, so a pair that finds one sheet can still pass as different. I won't widen SameEntry, because it also serves other entry pairs that want the a–z rule. Instead I'll add a separate SameWorksheet check that uses sameSheetName, plus a CheckSameWorksheet wrapper declared in this header, and point both worksheet call sites at it. SamePath and SameEntry build the same UDV035 failure inline, so I'll pull that into one local helper and all three will share it.

The test should cover ASCII, French accents, Greek with final sigma, and Cyrillic pairs in different cases, all counted as the same. It should also check that "Straße" against "STRASSE" and two unrelated names stay different. Expanding ß like that is probably not something sameSheetName does.